After a load, the library keeps its track list and the track index keeps a second full copy. With a large library that means every track is held twice in memory. The copy was deliberate: if the two shared one list, the first edit would copy the whole library on the main thread. What is wanted is for the library and its index to hold the loaded tracks once. Edits must still stay off the main thread, and the index must stay correct after each later change to the list.

Today loadFromStore hands the decoded tracks to insertIntoIndex. That lambda copies them into the cache with cache->insert while the LibraryTrackList takes the originals. The comment explains why: a list shared with the index would be detached whole on the first main-thread edit. So the cost is a second copy of the library, and the test TheLoadedListIsTheLibrarysOwn pins down that the library's list is detached.

I want the index to share the loaded list but never write into it, so neither side copies it. On the cache side I am adding share(), which adopts the list as-is when the cache is empty. Insert then records later changes beside a shared list, keyed by id, instead of writing into it. Here I add shareWithIndex, a twin of insertIntoIndex on the same ordered m_indexWorker, and use it in the load. I cannot just keep inserting and drop the old list, because the index needs its own lookup of current values. Whenever publishChange emits a new list, I also queue a follow of that list on the index worker. Then the index swaps to the new list, the old one is freed, and any detach copy the library made stays the only copy. Because it runs on the ordered worker, follow comes after the index changes queued before it.

The test should load two tracks, check count is 2, and take a copy of internalTracks. It then renames one track and waits with a deadline until that copy is detached, meaning the index let go of it. Finally it checks that the index reports the new title and still counts 2.